The CSV export routines for the run history, per-body forces and surface distributions each take the whole solver Model, although each one reads only a few parts of it. That hides what every export depends on. It also means a caller cannot produce a CSV from a solution held apart from a full Model, for example one loaded or copied for display. I want each export to state plainly which pieces of state it reads. Its output must stay byte-for-byte the same: the same headers, the same rows, the same CRLF line endings.

Today historyCsv, forcesCsv and surfaceCsv each take a const Model& and reach into it for what they need. historyCsv reads m.grids.nBodies, m.solution's residual and force histories, and m.constants.uInf to scale the force times. forcesCsv calls flowForces(m) and cycleStatistics(m, b, m.run.runLength.window). surfaceCsv loops over bodies and calls surfaceDistribution(m, b). So every one of them depends on the whole Model, even though each touches only the layout, constants, grids and solution, and in one case a run setting.

The same narrowing is under way in the helpers these exports call. recordForces, cycleStatistics, flowRanges and flowSummary now take the specific pieces instead of Model, and ForceHistoryChart holds references to layout, grids and solution. The Model-taking forms of cycleStatistics are gone, so this file has to follow. flowForces and surfaceDistribution probably get the same treatment; I'll check that their new signatures are (layout, constants, grids, solution) and (layout, constants, grids, solution, b) before I call them that way.

The parameter lists follow exactly what each body reads. historyCsv needs only SolverConstants, Grids and FlowSolution. surfaceCsv adds LayoutParameters because surfaceDistribution needs it. forcesCsv needs the layout, constants, grids and solution, and the settle window. For the window I'm passing a plain int settleWindow instead of the run parameters. That matches how cycleStatistics already takes window as an int. It also means the export doesn't have to know how the run-length settings are structured. I could have bundled these into a small view struct, but separate const references match the style the sibling functions are taking. They also make each dependency visible at the call site.

Nothing in the output should change. The header strings, the 1-based step numbering, the forceRows cutoff and the step-major forceHistory indexing (i * nBodies + b) all stay as they are. So do the CRLF terminators and appendField's formatting. The only edits are reading the same values from parameters instead of through m. In forcesCsv the ++b passed to cycleStatistics stays the same, so body numbering remains 1-based. One edge case is a history shorter than the residual history, where rows past forceRows carry no force fields. That logic is untouched. Another is the n == 0 early return in cycleStatistics. Every caller of these three exports has to be updated. That likely means the save or export code and any tests that build a Model. Those callers must pass m.run.runLength.window as settleWindow so the forces file stays identical.

A test should build a small solution with two bodies and a few steps, fewer force rows than residual rows, and then compare the three CSVs against the known expected bytes. That covers the column layout, the empty trailing force fields, and uInf scaling of time. It should also check that forcesCsv honours the window passed in. Running the statistics with two different windows over a periodic lift history should change the means, which shows the argument is really threaded through.